When the equivalents (muadil) window is opened from the search grid, its stock movement menu entries do nothing useful. Both the general one and the customer-based one should show movements for the focused row's product, the same way the product list does.

In muadilPenceresiAc, when the window comes from the search page (`arama`), I already copy over column choices and KoliAdet visibility. I also set fStokHareketVisible from the main form's mmStokHareket. So the entries can appear, but nothing is connected to the dialog's stokHareket or cariStokHareket callbacks for this path. The stock movement dialogs listen to the search page's stokHareketIstendi and cariStokHareketIstendi signals. The simplest route is for the callbacks to emit those signals with the stock code. I won't open the dialogs here directly, because that would duplicate whatever the product list already does. The second callback argument goes unused, and the signals take only the code.

The test should connect to both signals on `arama` and focus a row other than the first, on the Miktar column rather than the stock code column. It should then trigger mmStokHareket and CariBazdaStokHareket1 and expect each signal to fire exactly once with that row's kStokKodu. This pins down that the focused row's product is sent, not the column under the cursor.